The hour-long benchmark keeps its own private helper for counting pings that are still undelivered, meaning rows in the upload and pending tables. Other test code already has a shared place for per-instance queries like this. A second copy of the same query can drift from the shared helpers and makes the benchmark reach into cache internals directly. The benchmark should wait for delivery through the shared test utilities, and the end-of-hour wait should behave exactly as it does now.

Right now this file defines a local `rowsWaiting`. It takes the engine through `engineOf`, then its `meterDatabase()` and `dataCacheQueue()`. If either is missing it returns UINT32_MAX. Otherwise it adds the row counts of `QvlCache::kTableUpload` and `QvlCache::kTablePending`, reading them synchronously on the cache queue. `runHour` uses it as the condition passed to `tickUntil`, with 2.0 real seconds and 180 ticks, after `drainInstance`. This is the only reason the file includes `foundation/QvlCache.h`. The shared helper header already declares `engineOf`, `drainInstance` and `storedPings`, so this query belongs there next to them.

I'll declare `pingsWaiting` in that header. Its doc comment says it returns the upload plus pending rows, and UINT32_MAX when the instance has no store. I'll move the body there with the same semantics. Then I'll delete the local function and the cache include here, and switch the `tickUntil` predicate to call it. Keeping UINT32_MAX for a missing store matters: an instance with no store must never count as "zero waiting", so in that case the wait runs out its ticks and reports -1. I won't fold pending rows into `storedPings`, because that helper is documented as counting the upload table only, and other callers probably depend on that. The implementation file for the shared helpers still needs a look, because it must now include the cache header and use the cache queue the same way. A test should confirm that the benchmark still reaches zero waiting pings after `end()`.